The test helper that decides which plugin settings the detail-settings dialog tabs own only counts the page-selection switch under "[Form Information]". The font tab also writes its keys on every OK, so tests that compare settings before and after a dialog run misreport those writes as unexpected. The font-tab keys should be counted as owned too. Also, the error-run test should allow for the library's first-run caches.

Right now TabsOwnPluginKey accepts the Kikaku, Inkan and EInkan attribute prefixes, plus exactly one Form Information entry, "[Form Information] Selection". The font tab writes SetGridFont, FontTitleText, SetAllFont and SameText under the same section every time OK is pressed, whether or not the user changed them. Any check that treats keys outside the tabs' ownership as stray writes therefore flags these. I could chain more equality tests, but a small static set of key names under one "[Form Information] " prefix reads better and is easier to extend. I strip the prefix and look the rest up in the set. A Form Information key that is not in the set still counts as not owned, so the check stays strict for the rest of that section. A comment should say why these keys are listed.

In AnErrorOfTheRunIsShownAndNotPassedOn, the call to ShowDetailSettings is probably the library's first run, which fills caches. Those caches could look like side effects to whatever checks for changes. I add a LibraryCaches guard named exempt just before the call to cover this. The test itself still requires that changed comes back false and that the message box was answered.